When the engine refuses the commit at the end of a CNAB return run (for example, a full disk), nothing of the file is saved. Today the screen still shows the títulos as settled. The user has to be told clearly that nothing was processed, so that they can rerun the same file once there is room.

The header comment for ProcessaRetornoCnab covers only one failure: a statement fails, only that título is undone, and the ones before it stay processed. Right now the `termina` lambda calls ConfirmaTransacao without guarding it. It is called from inside the per-título catch, next to the rollback to the mark, and a blanket catch logs and swallows whatever is thrown there. A refused commit can therefore vanish silently. The caller then shows the run's rows as settled even though the engine threw all of it away.

I want a refused commit to surface as a distinct engine error. The register forms and this run can then take back what they showed as done, while every other EngineError handler keeps working unchanged. AlteracoesDescartadas already builds the discard message, so it can return the new subtype and this run can add its own line: no título was processed. The commit moves out of the swallowing catch. Only the rollback to the mark stays guarded, because a refused undo is owed by the connection and the following commit is refused anyway. The form that processes files must rethrow this error before its general EngineError branch, so no partial result is shown. The header comment has to state this whole-run outcome. A test should make the commit fail and check that the error type is the new one, that the message says no título was processed, and that no result is shown.